Document windows do not open or cascade sensibly. The first file opened at start-up only takes part of the workspace, and it stays that size when the main frame is maximised afterwards. Each further window is given a size but left wherever the workspace puts it, so after a few files windows can hang past the edge. Window > Cascade does not keep windows at a useful size. The first window should fill the workspace and follow its size. Later windows and cascaded ones should be a workable two thirds of the workspace, stepped one under another and always fully inside it.

Today `createEditorWindow` adds the child to `m_mdiArea`, resizes the sub-window to the larger of 320 and two thirds of the area's width, and likewise of 240 and two thirds of its height. It never sets a position, so the area's own placement decides where it lands. Window > Cascade goes straight to `QMdiArea::cascadeSubWindows`. Nothing keeps track of the first window, so when the frame grows, for example when it is maximised after the start-up files open, that window keeps its old size.

The overflow has two causes. The size comes from `m_mdiArea->width()` and `height()`, which include the frame and any scroll bars, not the viewport where sub-windows actually live. The 320 by 240 floor can also be larger than a small area. And since the position is left to the area, nothing checks that the window fits. So I measure against `m_mdiArea->viewport()->rect()` everywhere and work out the size in one helper, `cascadeSize`. It keeps the two-thirds rule with the old floors but caps each side at the area, so a window can never be larger than the space it sits in.

For placement I use one step, a title bar height from the style plus a few pixels (`cascadeStep`). The first window of a start is given the whole viewport rect. Each later window steps down and right from the active window. If the active one is minimised or maximised, or there is none, the new window starts at the corner, and it also falls back to the corner whenever the stepped rect would leave the area. I do not rely on Qt's own cascade for the menu item because it picks its own window sizes. The new `cascade` walks the windows in stacking order, skips minimised ones, restores the rest to normal, and places each at the running offset with the same size. The offset wraps to zero before a window would leave the area. Each window is raised as it is placed, and the active one is raised last so it stays on top.

Making the first window follow the area needs something that sees the viewport's size changes. I install an event filter on the viewport and mark the first window with a dynamic property. On a resize, a marked window that is neither minimised nor maximised is stretched to the new size, but only if its geometry still equals the old viewport rect. Once the user moves or resizes it, it stops following, which seems right. The filter passes every event on to `QMainWindow::eventFilter`.

The header gains the public `cascade` slot, the `eventFilter` override, and the two private helpers. The cascade action connects to `TMainForm::cascade`. Tiling is left alone, but I want to confirm it still spans the whole area, because windows now carry explicit geometry.

A test should show a form, open a file, and expect the first window's geometry to equal the viewport rect. It should then resize the frame, process events, and expect the window to match the grown viewport. After that, opening a dozen new documents must give windows that each lie inside the area at exactly two thirds of it, which covers the wrap-around. Cascade must keep that same containment and size for every window, and tiling vertically afterwards should give the first window the full area height.